The isochronous stream test host has no way to make a single remove-lock acquisition fail the way it does while the device is being removed. Because of that, tests cannot cover a follower pipe whose first transfer could not be sent. That pipe goes idle once and signals drained, and then later followers raise its count again. A stop in that situation must wait for those later followers, and we want a test to show that it does.

Today `StreamHost::AcquireRemoveLock` goes straight to `IoAcquireRemoveLock` and, on success, bumps `m_RemoveLockHeld`. The only way to see a refusal is to really start removing the lock. That is permanent, so every later submission would fail too, and the case I need would never arise: one refused submission followed by normal ones. I want a finite knob instead. It is a public counter on the host that refuses the next so many acquisitions and counts down each time. A refused call returns false before touching the real lock or `m_RemoveLockHeld`, so `removeLockHeld()` stays balanced and the clean-up checks still hold. A plain `ULONG` should be enough, since the isoch tests drive the host through `Run` and not through real threads. The counter does not care who asks for the lock, so a test has to arm it right before the acquisition it means to hit.

The test starts the host and refuses exactly one acquisition, which should be slot 0's first follower. It runs until that refusal has been used up and asserts that it was. Then it runs a few more milliseconds, checks the out pipe has transfers outstanding again, and stops. `StopAndCheckClean` must show the stop waited for those later followers rather than trusting the drained event left over from the earlier idle moment.